When the operator selects and identifies a different relay on the line, everything prepared for the previous one stays in place: the edited and marked configuration values, the timer schedule and the "unwritten changes" state. A later write can then send one relay's settings to another. I want changes that were never written to belong only to the relay they were made for. Switching to another relay should drop them and tell the operator whose changes were lost. Re-identifying the same relay should keep everything without asking. A write that still targets a relay other than the one the values came from should be refused with an explanation.

Today identification resets the live relay state and locks editing, and that is all it does to the session. The configuration grid keeps its typed values and row marks. The decoded timer marks and switches stay too, as does `flags.unwrittenChanges`. Nothing records which relay those values were read from or made for. So the settings-file flow in the window tests probably works by accident: a change made for relay 1 is still marked when relay 17 is identified, and a write would carry it there. The cause is simple. Values have no owner, so nothing can tell a stale grid from a current one.

My plan is to give the session an owner identity, the address plus the factory number, and have identification adopt the selected relay. When the owner changes and there were unwritten changes, the session drops them and identification issues one warning. That warning uses a new text naming the previous device number and factory number, which is why I keep a copy of the old owner before adopting. I don't want a confirmation dialog. The operator has already chosen the relay, and the test should show that nobody is asked, only told. Dropping means clearing the marks and the typed values. Row names return to the catalogue names. The timer goes back to unread, so relay 6's schedule can never be written to relay 1. The flag is cleared as well. If there are no changes, switching relays is silent, and identifying the same relay again keeps everything.

Dropping at identification is not enough on its own. `device.networkAddress` can move without a successful identification, for example when a line without a relay is clicked. So the config writer also needs a guard that runs before any row checks. If the values don't belong to the selected relay, it refuses and sends nothing. The marks stay, and a second message names the owner and the selected address. I'd rather keep both layers than trust either one alone.

In the tests, the identification test covers all three cases: the same relay, another relay with changes, and another relay without changes. It checks the exact message arguments (6, 1006). The type-four test gets a configured address (5) that differs from the answering one (1), so the memo is pinned to what the relay holds rather than the address it was reached at. That distinction probably matters now that identity is tracked. The window-flow test has to expect the new drop message when relay 17 is identified. The writer test pins the refusal with no requests sent.